The comparison natives (equal?, not-equal?, strict-equal?, lesser?, lesser-or-equal?, greater?, greater-or-equal?) and not take a leading bool parameter that none of them reads. Each file also repeats its own rule for "is this value falsy". Those copies can drift apart, and not is one of them. I want these natives to match a signature without the unused flag, and I want not to use the project's shared truthiness rule. Behaviour should stay the same: none and false are falsy, and everything else is truthy.

Today every comparison native in this file is declared as taking a bool and a const int32_t pointer. It ignores both and forwards a CompareOp to compare_to_logic. native_not reads stack::arg_base and computes its type. It treats TYPE_NONE, or TYPE_LOGIC with data1 of zero, as falsy and sets the last slot to true_value or false_value. The parse code elsewhere has its own truthy helper built on the same test, and that helper is being dropped as the other files move to shared accessors such as series_node and word_symbol. So the fix is to drop the unused bool from these signatures and have not call the shared is_truthy instead of repeating the type check.

I remove the bool rather than keep it as an unnamed parameter because it carries nothing here. Keeping it would also leave these natives on a different shape from whatever native signature the project is settling on. That means the native table and dispatcher, and every other native, must agree on the single-pointer form. I still need to check that, along with any header declarations for these functions. I also need to confirm that is_truthy is reachable from this file and treats TYPE_NONE and logic false exactly as the old inline check did.

Tests should pin that not returns true for none and false. They should also check that not returns false for true, for zero, for an empty block and for an unset-like value where that is allowed. Each comparison native should still give the same logic result through the new signature.